When an OnKeyPress hook on the grid drops a character typed into an editable cell, it vanishes silently. Typing "-5" then leaves 5, and the operator never learns the minus was refused. The grid should signal a refused printable key the way a field does, with a beep and a visible note near the cell.

Today runKeyHooks calls the OnKeyPress hook through runGuarded. If the hook nulls the key, it simply returns false, so keyPressEvent and the editor's eventFilter swallow the key. Nothing tells the user. I want to keep the typed character before the hook runs. When the hook nulls it, and the character is printable and the selected field is editable, I beep and show a tooltip under the current cell saying the character was refused in this column. The tooltip text lives in a member, refusedTip_, which is cleared at the start of every key press, both on the grid and in the editor filter.

One catch: a tooltip hides on any key event, so a tip shown on the press disappears with that key's release. So I re-show it on non-autorepeat key releases, both in a new keyReleaseEvent override and in eventFilter for editor widgets. The test should type "-" into a cell whose hook drops it, then check that the tooltip is visible with the exact text.